When a HID monitor does not answer, or its hidraw node cannot be opened, the program just sees a failure and says nothing about why. The open, write and read helpers for hidraw nodes return -1 or false silently. Someone whose monitor "does nothing" cannot tell a missing udev permission from a monitor that is not ready yet or a node that vanished. Each failed open or transfer should leave a device report with the node, the errno and the operation. It should also say whether this is a permission problem the user must fix, an ordinary step, or a real command failure.

Today `OpenHidrawNode` retries `open` on EINTR and then returns -1 with nothing else. `WriteHidrawReport` and `ReadHidrawReport` wait through `WaitReady` and retry the transfer when `Retry()` allows it. Otherwise they return false or -1. `WaitReady` also loses information. On a poll time-out it returns false with whatever errno happened to be set. When poll returns only POLLERR, POLLHUP or POLLNVAL, it returns false and leaves errno as poll left it, which after a successful poll means nothing. So even a caller that wanted to explain the failure has no reliable reason to read.

The first fix is to make `WaitReady` say why. On time-out I set errno to ETIMEDOUT. On a bad revent I set EBADF for POLLNVAL, ENODEV for POLLHUP, and EIO otherwise. The comment above the function needs rewording to match. The error path of poll itself keeps the errno that poll gave. With that in place, both transfer helpers can pass errno straight to a small `ReportTransfer` at each failing exit: after `WaitReady` fails, and after a `write` or `read` error that is not retried. Interrupted or would-block cases that `Retry()` absorbs are not reported, since they are not failures. ETIMEDOUT becomes `DeviceCause::Step`, because a monitor that is not ready simply does not answer yet. Any other errno becomes `CommandFailed`, because the node itself erred.

For the open path I follow what `OpenDeviceNode` does. EACCES or EPERM becomes `AccessDenied`, since a missing or unapplied udev rule is the thing the user must act on. Anything else is a step. I capture errno before reporting and restore it afterwards, because the reporting call may touch errno and callers of `OpenHidrawNode` may still inspect it.

The report should name the node, not a bare descriptor number. For the transfer functions I only have the fd, so I resolve `ProcRoot()/self/fd/N` with `readlink` into a `PATH_MAX` buffer. If that fails I fall back to the link path itself, so the report still identifies something. That needs `<climits>` and the DevRoots header. Going through `ProcRoot()` rather than a literal path keeps the lookup consistent with the rest of the dev layer, and probably lets tests point it at a fake tree. The SCSI file needs the same helper. I keep a local copy in each file's anonymous namespace rather than adding a shared header for four lines.

I report at this layer rather than in the callers. This is the only place that knows the errno and the node. Callers such as the device code can read the reason back through `LastDeviceReport` and restate it in their own area, as the MTP clock path now does. The reporting machinery itself, with its once-per-persisting-cause behaviour, belongs to `DeviceReport`. I only need to pick area and cause correctly.

Tests should cover the following:
- A read or write that times out produces a Hid report with cause Step and code ETIMEDOUT.
- A poll hang-up yields ENODEV with CommandFailed.
- An EACCES open yields AccessDenied with the node path and "open", and errno is still EACCES afterwards.
- A non-permission open error such as ENOENT is a Step.
- Successful transfers and retried EINTR leave no report.
- The reported node is the readlink target when `/proc` resolves.